The slide record holds the caption font style and the duration mode as bare bytes, and meaning comes from loose unscoped enum constants. Any integer can be assigned, the style bits mix freely with other small numbers, and nothing says what happens to byte values no version ever wrote. Both fields should become properly typed: the style as a set of named flags, the duration mode as a scoped choice. Reading a record must still keep whatever byte the file holds, and writing it back must reproduce that byte unchanged, so old or odd shows still round-trip.

Today the record's CaptionFontStyle and DurationMode are plain uint8_t. The flag constants kBold, kItalic, kUnderline and kStrikeOut, and EnterPressed, SoundEnded and TimeElapsed, live in unscoped enums, so they convert silently to integers and leak into the lrw namespace. ToBytes stores the bytes directly and FromBytes reads them directly. It works, but the type system gives no help. You can OR a duration into a style, compare a style with 0, or pass any number where a style is meant.

I am making both of them enum classes over uint8_t. DurationMode gets EnterPressed, SoundEnded and TimeElapsed. FontStyle gets None plus the four bits, and I mark it as a flag enum through kIsFlagEnum from base/Flags.h, so that |, |= and HasAny work and the bits compose without casts. I could have kept uint8_t and only scoped the constants. That would still let arbitrary integers in, and callers would keep writing raw bitwise tests. I could also have clamped or validated the byte on read. That would destroy unknown values, and the record's job is to keep the file's byte. An enum class over uint8_t can carry any of its 256 values, so a static_cast on read and ToUnderlying on write preserve everything. I am writing that contract into comments: unknown style bits are kept, and an unknown duration byte is kept and waits as none of the three modes.

The member being named DurationMode clashes with the type name, so inside the struct I declare it as lrw::DurationMode DurationMode, defaulting to EnterPressed, which matches the old zero. The offset enum in the record's source file is a separate nit. It is an unscoped enum of size_t whose kDurationMode and kCaptionFontStyle entries sit alongside the field names, so I am turning it into plain constexpr size_t constants. That avoids implicit enum-to-integer oddities now that nearby types are scoped.

Every user has to follow. MakeCaptionFont takes a FontStyle and tests bits with HasAny. CaptionFontFromQFont builds its Style with |= on FontStyle, so its Style field probably needs to become FontStyle too; I will check that. The caption editor and arrangement tests compare against FontStyle values. Any remaining code that compares DurationMode with the old bare names, or switches on it, needs a look, especially the playback logic. With an unknown byte it should fall through to no known mode rather than assume one.

In this test file, DistinctSlide sets FontStyle::Bold | FontStyle::StrikeOut and DurationMode::SoundEnded. The layout test checks bytes 576 and 1107 via ToUnderlying, because gtest comparing a uint8_t with an enum class would not compile otherwise. The designer-defaults test compares with FontStyle::None and DurationMode::TimeElapsed.

The key new pin is round-tripping of values outside the defined set. In FromBytesRestoresEveryField I make the bytes mutable and overwrite byte 576 with 0xF5 and byte 1107 with 0xFF. Neither is anything a version ever wrote: 0xF5 has bits beyond the four styles, and 0xFF is no duration mode. The existing comparison of the restored record's bytes with the input should then prove that FromBytes keeps them and ToBytes rewrites them verbatim.